The sources don't consistently follow the project's formatting style. Include blocks are not in alphabetical order, and some statements are wrapped by hand even though they would fit within the column limit. The code should be brought in line with the formatter so that style noise stops cluttering real reviews.

This test helper header has two include-order slips. In the standard group, <cstring> sits before <cstdlib>. In the project group, "raster/Bitmap24.h" comes before "codecs/MagickReader.h". Sorting both groups alphabetically fixes them. In MaxDifference, the inner loop over a.Width() * 3 bytes is split over two lines, but it fits on one line at the configured column width, so the formatter wants it joined. The other files in this sweep get the same treatment: includes sorted so "raster/Bitmap24.h" moves down, trailing comments aligned, and long lines rewrapped.

I'm running the formatter rather than editing by hand, so the result matches what CI or an editor on save would produce. Reordering the includes is only safe if each header includes what it needs itself, and the rebuild will show that. The behaviour of MaxDifference is unchanged: it still returns 256 on a size mismatch and otherwise the largest per-byte difference. No new test is needed beyond the existing suite still passing.